The search command's --show output should be testable on a real terminal, including whether NO_COLOR turns off the bold hit. Today the only way tests run the command-line program under a pseudo-terminal is a helper private to the cache-safety tests, and it always puts standard error on the terminal and standard output in a file. Tests need to choose which stream is the terminal, without copying the fork-and-read code.

Right now RunOnTerminal in the cache-safety tests does everything itself. It builds argv before forkpty, because the test's server threads keep running. In the child it sends /dev/null to stdin and the output file to stdout, which leaves stderr on the pty, then calls execv. The parent reads the terminal until it gets EOF or an error other than EINTR (EIO once the child is gone), then calls waitpid and closes the terminal. The new --show test for bold and NO_COLOR needs the opposite arrangement: stdout on the terminal and stderr in a file. Copying the forkpty block into the search tests with the descriptors swapped would leave two versions to keep in step.

So I am moving the body into one shared helper at namespace scope. It takes the command, the descriptor that stays on the terminal, and the path the other output stream goes to. This file's RunOnTerminal keeps its signature and only adds the timing around a call with STDERR_FILENO, so the cache tests keep working as before. The shared version still has to build argv before the fork, send stdin to /dev/null, retry reads on EINTR and reap the child. I still need to check that whatever file it ends up in is linked into both test binaries. The tests should pin down that the cache tests still see stderr on the terminal, and that the NO_COLOR cases (unset or empty means bold, non-empty means no escapes) hold with stdout on the terminal.